Forms that show a refrigerant blend's temperatures give no hint of what those figures mean. For a blend, the evaporating temperature is the dew point, and the flow after the valve is colder by part of the glide. Pages need a small, consistent italic note that can say this, so readers don't misread the figures.

The shared form helpers already have AddLabel, AddButton, AddResultBox and CaptionFont with an Emphasis setting. What is missing is a quieter kind of label for notes: smaller than a caption and set apart in italic. I could let each page build its own label and adjust the font. But several pages will probably want the same note, and having one helper keeps the size and style the same everywhere. So the new helper calls AddLabel with a fixed object name, "BlendNote", so the note can be found by name. It starts from CaptionFont(Emphasis::Normal), shrinks it to kCaptionPoints - 2, and turns on italic.

The header needs the declaration and a comment next to the other helpers. Each page that uses the helper supplies its own text and box. A test should build a page with the note and check three things: the object name is "BlendNote", the font is italic, and its point size is exactly two below kCaptionPoints.